The swirl and mirror-axis dialogs each spell out by hand their start values, their initial slider positions, how each slider turns into a parameter, and the text of their recipe step. All of that is already described by each filter's declaration. Keeping two copies invites drift: a dialog can open at different values than the filter starts with, or write a recipe step the recipe reader does not parse the same way. Dialogs for declared filters should take these from the declaration. Opening values, slider behaviour, Ctrl+drag and Ctrl+wheel, and recipe text should stay as users know them.

Today SwirlDialog::Entry sets CenterX and CenterY to half of MaxX and MaxY, sets strength_ to 30 and falloff_ to 10, and places sliders 1 to 4 at fixed fractions. Controls calls ShowCentreSliders and then maps sliders 3 and 4 through inline formulas. RecipeStep pastes the fields together with std::to_string and RecipeFloat. MirrorAxisDialog does the same with MirrorAngle. Every one of these facts duplicates what the filter's declaration states, and StepText and StartValues already work from a declaration. I want one generic dialog layer that sits between FilterDialog and MappedFilterDialog and holds a reference to the declaration plus a ParamValues map.

On entry I take StartValues(filter_, MaxX, MaxY) and copy any "centerx" and "centery" into CenterX and CenterY. I keep the centre in those two variables because CtrlDrag and CentreFromPointer write them directly. A slider whose rule has a fixed start goes there; otherwise I place it from the value. In Controls I first rebuild values_ from Values(), because a Ctrl+drag may have moved the centre since the last frame. Then I walk the sliders in order, show only those that carry some parameter, and recompute every parameter the moved slider carries, since one slider may drive several. Ctrl+wheel now edits the value through Value() and re-places its slider with PlaceSlider. That function looks the parameter up with filter_.Param and values_.at, so the name must be declared with a slider. Ratio stays in use by CentreFromPointer but no longer lives in this file or the dialog header; I need to check where it is declared now.

Tests should check that each dialog opens with the old slider fractions and values, and that the recipe text matches the earlier format. Swirl's falloff was truncated to an int, so that is worth checking too. Ctrl+drag should change centerx and centery in the step, and Ctrl+wheel should still clamp strength and angle.